Input files are not always split into lines the way a user sees them. A file saved with bare CR line ends is read as one long line, and a CR that stands alone or sits doubled before an LF stays inside the record. When a number field holds a NUL or another control character, the error report is cut short at the NUL or shows nothing where the odd byte is. Lines should end at LF, CR LF or a lone CR. A report should show every control character it quotes as a readable escape, so that the user can find the faulty byte.

The TextReader constructor splits the content only at LF and removes at most one CR before it. A file with old Mac line ends therefore becomes a single record. A line ending in CR CR LF keeps one CR, and a final line that ends in CR without an LF keeps its CR. The DOS end-of-file rule is right but awkward: when a line starts with the mark, the code scans the rest of the content for anything besides marks and line ends. In describe, failure.field goes into the message untouched. A NUL in the field probably ends the text once the message reaches the console as a C string, and other control characters make no visible mark.

I will split each record at the first CR or LF. If that byte is a CR, I skip any CRs that follow. When an LF comes next, the whole run is one line end. Otherwise the first CR ends the record alone, and the next record starts right after it. The consequence is that CR CR with no LF gives an empty record between the two CRs. That is consistent: each lone CR is a line end. For the end-of-file mark I compute once, with find_last_not_of over "\x1a\r\n", where the last data byte lies. A record that starts with the mark past that point, or in a file with no data at all, ends the reading. The rule is the same as before, with one scan up front instead of a scan per marked line. I could have kept the LF split and trimmed trailing CRs afterwards, but that still would not split bare-CR files.

In describe I pass the field through a small helper. It writes bytes below 0x20 and 0x7f as \xNN in upper-case hex and leaves every other byte as it is. The line and column numbers are not changed, so they still count the raw bytes.

A test should feed a header with " 1\0 2" in a number field and expect the report to read `line 5, columns 24-28: " 1\x00 2" cannot be read as a number`. It should also run inputs whose CR LF line ends are replaced by bare CR and by LF, and check that these read like the CR LF input. A trailing end-of-file mark should still end the file.